Grid column headers in data tables always show their Portuguese titles, even after the user switches the interface language. Titles set by the application should follow the chosen language, as dialogs and buttons are meant to, so that a translated screen shows no Portuguese headers.

In DataSetModel::headerData, the DisplayRole returns the column's title, or the field name when the title is empty. The title text goes out untouched, so it never goes through the catalog that the language dispatcher now loads when setLanguage runs. I want to pass the title through the same translated() lookup that Dialogs uses. I'll leave the field-name fallback raw, because it is a database identifier and not a phrase in the catalog. Doing the lookup at display time, not when columns are defined, means a later language switch is picked up the next time the view asks for header data. I should check whether the view repaints on languageChanged or needs headerDataChanged to be emitted.

I need to include translation.h here. The alignment role stays as it is. A test should set a catalog language and check that a titled column returns the translated text. It should also check that an untitled column still returns its field name, and that titles with no catalog entry probably fall back to the source Portuguese.